When the watch list file can't be read, it is moved aside, and the user is told once through the ordinary status line. That notice is easy to miss and doesn't say where the file went. The notice should go through a file-notice channel of its own, shown in the status bar, and it should name the moved-aside file so the user can find it and recover it.

Today a damaged AramList.xml is renamed to an "AramList.xml.unreadable-" file, and the list loads empty. The only sign of this is one entry in the host's statusLines. That channel is shared with routine status text. Nothing checks that the message says which file was set aside, and that is the one detail a user needs to get their data back. I'm giving file problems their own host call, showFileNotice. That lets the GUI route the notice to the message pane rather than have it overwritten by the next status update. The message has to include the actual renamed filename.

The test host gets a fileNotices vector. In this test I want exactly one notice. While walking the directory, for each file with the unreadable prefix I check that its name appears in that notice, and there should still be exactly one such file. The GUI side also needs a check. A frame built over a truncated file has to show the aside name in its message pane.